Two stale-display problems in the graph windows need fixing. First, after a profile line is drawn on the image, the docked thermo profile shows marker read-outs. If the line is then removed with a plain click, the curve clears but the read-out labels can keep showing old values. They should go blank along with the line. Second, the time profile follows the pixel under the mouse when no area is selected. Switching the array statistic, for example to maximum, should leave that pixel's curve unchanged, because there is no area for the statistic to act on.

A plain click on the image, with no drag, already clears FMarkers.FProfileLine and empties the graph form's FProfiles[0]. The marker read-outs are a separate piece of UI: MarkerLabel0 and MarkerLabel1 on the graph form. After a drag from Box(10, 100) to Box(60, 100), MarkerLabel1 holds text. Nothing I can point to clears those labels when the profile goes away. My guess is that the labels are only rewritten when a new profile arrives, so an empty profile leaves the last values in place. The fix belongs wherever the graph form takes in an empty or absent profile. I'd rather clear the labels there than in the mouse handler, so every path that removes the line gets the same result. I still need to check how the labels are filled, so that clearing them and later refilling them share one place.

The time profile has a similar gap. With no area, the curve is built from the single pixel under the mouse. Choosing another statistic through the ArrayMax1 action probably triggers a recompute that assumes an area exists. That recompute could empty the curve or swap in a value that means nothing. The intended behaviour is that a statistic only applies to an area, so with no area the pixel's values should stay exactly as they are. The recompute has to fall back to the pixel path in that case, or at least leave it alone.

The tests should pin down both behaviours. For the profile, MarkerLabel1 must be non-empty after the drag, and both labels must be empty after the click that removes the line. For the time profile, after the pointer moves to Box(32, 24), triggering ArrayMax1 must set ArrayStatistic to 2. FProfiles[0] must still have 3 entries, and its first entry must still equal the pixel's scaled value. Then ArrayAvg1 should be restored so the area checks that follow run under the mean statistic. The markers header may be needed in the test for marker-related declarations.